When a window's unsaved pictures all have rescue copies and the user is told where they are, the notice also clears the "not yet told" state of other windows' copies in the same folder. Those copies then go unreported at the next start. Only this window's copies should count as told, and the user should be told of this window's folders only.

Today, in BeginFocusSeries, if every unsaved picture has a copy, m_rescueCopies->LeaveAll() only clears the followed list. Then Folder().TakeNotice() runs whether or not all were rescued. It drops the marks of every file in the folder and its second place that received a picture since the last notice. That covers copies belonging to other windows, and copies left without telling anyone. So the message can name folders for pictures that are not this window's, and the next start stays silent about copies the user never heard of.

I'll have LeaveAll take a told flag. For each copy it leaves, it clears only that copy's mark, through a static RescueFolder::Told split out of Remove, which keeps the file. It returns the parent folders of those copies, each listed once, which becomes the place list for the message. When not all pictures are rescued, the list stays empty. Folder() goes away, so any other callers still need a look. The test should check that LeaveAll(true) leaves a copy left earlier without telling still reported by TakeNotice, clears the marks of its own copies, and keeps their files.